Deploy outcomes are not written to the session log today. When a session logger is active, each deploy outcome should be recorded there, so that a session's history shows what every deploy did. Without a session log, deploys should behave as they do now.

build_app_assembly already wires the single-package deploy port with the session logger, so that port's own steps can log. Nothing, though, hands the app a way to record a finished deploy's outcome. AppPorts is getting a deploy_outcome_log callback, and fill_defaults installs a no-op when the slot is empty. The assembly therefore only fills the slot when a session logger exists. The lambda captures the shared logger by value so it outlives the call, and it forwards the outcome to log_deploy_outcome_record from workflow/deploy_runs.h, which means that header has to be included here.

I prefer leaving the slot empty over passing a null-checking lambda. The emptiness check and the fallback then live in one place, fill_defaults, and the assembly doesn't duplicate them. A test should pin down two things. With a logger, running a deploy writes exactly one outcome record. With no logger, a deploy still succeeds and nothing is attempted.